The EXIF segment struct is named TExifSegment. That T prefix doesn't match how the other types in the idsnap namespace are named, such as ExifPtr and ExifDeleter. It should be renamed to the plain style so the header reads consistently and new code stops copying the odd prefix.

The struct that records where the APP1 "Exif" segment sits and how long it is is declared as TExifSegment. Its neighbours in the same header, ExifPtr and ExifDeleter, have no prefix. The name shows up in the FindExifSegment and LoadExif signatures, both in the pointer forms and in the QByteArray inline wrappers. It also appears in RotateJpegData, which uses it for the input segment and for the output segment. This is a rename only. Fields, Found(), and behaviour all stay as they are.

I'm not adding a typedef for the old name, because that would keep the inconsistency around. Instead I'll update every use: the header declarations, the definitions in the implementation file, and the two locals in RotateJpegData. Other callers may use the old name too, so I'll grep the whole project for TExifSegment. A clean build is the real check. Existing rotation tests should pass unchanged, and no new test is needed.